Two benchmark programs each carry their own copy of the same helpers: a meter for the longest event-loop stall, a reader of the process's resident memory, a thread that floods a local port with a repeated block of bytes, and (in one of them) a message box service that aborts on any box. The copies have already drifted apart, so the two benchmarks no longer measure stalls or push data in quite the same way. I want one shared copy used by both, so their figures are comparable and a fix to a helper reaches every benchmark.

Right now the hostile-input benchmark defines FatalBoxes, residentBytes, StallMeter and startSender in its anonymous namespace, and the flood benchmark has its own residentBytes, StallMeter and startSender. residentBytes is the same in both: it reads VmRSS from /proc/self/status and returns 0 when the file cannot be opened. The rest differ in small ways. The hostile StallMeter's longestMs also counts the gap still running since the last tick, while the flood one reports only completed gaps. The hostile sender takes the block as an argument, throttles once more than twice the block is queued, leaves its final drain loop when waitForBytesWritten fails and waits up to 30 seconds for the disconnect. The flood sender builds floodBlock inside its thread, throttles at four blocks, drains without checking for failure and waits 10 seconds.

The cause is plain copying. The fix is one support header with a matching source file, included by both benchmarks. The header declares StallMeter, residentBytes, startSender(port, block, total) and FatalBoxes, so each benchmark keeps only what is its own: its blocks, its readers and its figures. I choose the hostile form of startSender, with the block passed in, because it is the more general one. The flood benchmark then passes floodBlock() at both call sites, in countingReader and chatWindow. I considered giving the flood benchmark a parameterless wrapper, but that would keep two shapes of the same call. For the shared bodies, I think the stall meter should probably count the running gap, so a stall at the very end is not missed. The drain should probably stop when a write fails rather than spin. Either choice shifts the flood benchmark's numbers a little, and that is worth saying.

Edge cases: floodBlock is now built on the caller's thread and copied into the sender's lambda. QByteArray shares its data implicitly, so that costs little. FatalBoxes moves out of an anonymous namespace into a shared header, so its name must not clash with anything else the benchmarks link. The header only forward-declares QThread, so the source file has to include QThread and QTcpSocket itself.

Beyond the two benchmarks, the build files need the new support source added to each benchmark target. Headers that the benchmarks still include for the removed helpers need a look. To check the work, both benchmarks should build and run to the end with no fatal box, the counting reader should see exactly `total` bytes, and the stall and memory figures should still print.